The fill and cast-copy helpers that back qovarray<T> (buffer_set and buffer_cast_copy, in both their serial and threaded forms) currently move data one element at a time, with an explicit cast on every element. That is slow for large buffers. It is especially wasteful when source and destination types are the same, where a plain copy would do and the per-element cast may create a temporary for each element. Filling and copying should run at the speed of the standard library's bulk operations where possible. Results, clamping and threading behaviour must stay exactly as they are.

Today buffer_set and its worker buffer_set_tf assign value to each slot in a hand-written loop. The worker loops over the [a, b) share that _intl_share hands it, offset by start. buffer_cast_copy and buffer_cast_copy_tf do the same with dst[i] = (D)src[i], even when D and S are the same type. Compilers do not always see these loops as memset or memmove. For class types, the C-style cast to an identical type can build a temporary before assigning it, which costs a copy per element for nothing.

My plan is to swap the fill loops for std::fill over the same ranges. That keeps the exact semantics and lets the library lower byte fills to memset. For copies I'm adding a small helper that takes dst, src and count. When D and S are the same type, an if constexpr branch uses std::copy, which turns into memmove for trivially copyable types and into plain assignment otherwise. In every other case it keeps the existing converting loop, because conversions between different types have to stay element-wise. I could have forced memcpy by hand, but std::copy already gets there for trivial types and stays correct for non-trivial ones. The threaded worker calls the new helper on offset pointers, and the serial buffer_cast_copy path calls it on dst and src directly. This needs <algorithm> and <type_traits>, and it assumes C++17 for if constexpr.

Now the edge cases. The clamping in buffer_set, which brings count to zero and start/end into range, stays as it is. I guard every call with a < b or count > 0 so that empty or inverted ranges never build pointer ranges. std::copy requires that the destination not start inside the source. The old forward loop had the same hazard, so overlap behaviour is no worse. Tests should pin down a few things: fills of char and int buffers, both below and above qovmathutil25_threadpsz; same-type copies with nonzero offsets; int-to-double conversions; and zero-length and clamped ranges, checking that elements outside the range stay untouched.